When a bare link destination holds a NUL byte, our scanner ends it at the NUL. The site's reader sees the NUL as U+FFFD, an ordinary character, and keeps going. The two readings then differ, so reference definitions such as "[k]: .\0\0 "t"" get judged wrongly. The scanner should read such destinations as the site does.

In link_destination_end, the unbracketed branch stops at any byte at or below space, or at 0x7F. A NUL falls in that range, so the destination ends right there. The site's reader swaps NUL for U+FFFD first, so for it the NUL is just one more character of the run, and the destination goes on to the next space or other control character. The mismatch means the rewrite decides a definition's destination on different bounds than the reader does. I will leave the "<…>" branch alone unless a look there shows the same problem.

The fix is to make NUL the one exception to the control-character stop. Other controls still break the run, and so do space and DEL. The escape handling and parenthesis pairing stay as they are. I will update the doc comment to say that NUL is excluded. A test should feed a definition whose destination is "." followed by two NULs and then a title, used by an image reference. It should check that the whole ".\0\0" is treated as the destination, both by rewrite_wiki_page and by the stepwise variant, so the two stay in agreement.